If a crop is allocated to an enterprise before its sheet block has a price, typing the beginning inventory's price afterwards prices the "Transfers Out" row, but its value is never carried through. The transfer shows a price with no total, and the crop's allocation line keeps no dollars, so the feed is costed at nothing. A priced transfer should get its value on the sheet and on its allocation line as soon as the block prices it. I also want it confirmed that the allocation pop-up rejects entries the sheet or the allocation line cannot hold, and leaves both untouched.

Today the rules handler's crop case takes a ProgramUpdate and calls recalcCropBlock with the cropAllocationOpen flag. That recomputes the block, including the "Transfers Out" price and total once the beginning inventory is priced. Nothing in that path touches the allocation table. As far as I can tell, the allocation line's Dollars are written only by the pop-up's closing step, closeCropAllocation. So when the pop-up is closed and the block later works out the transfer's value, the sheet may change but the allocation line keeps the empty value it had at closing.

The fix belongs in the rules, in the crop case. I take the transfer row's TotalValue before recalcCropBlock and again after it. If the value changed and the pop-up is not open, I call refreshAllocatedDollars for that crop. I considered refreshing on every crop edit, but that would write allocation lines for crops nobody allocated. While the pop-up is open its closing step already does this work, so I leave that case alone. Comparing before and after keeps the refresh tied to the one value the allocation depends on.

To find the crop I use the current row. RecNo minus one can be negative on an empty sheet, so I clamp it for the lookup, and I refresh only when it is zero or more. The transfer row might lie past the record count, and the TotalValue column might not exist, so in those cases I read an empty Value. The enterprise id comes from the sheet's name without its "mem" prefix.

The first test needs to pin down several things. It allocates 1459 units to cowcalf1 with no price, closes the pop-up, and checks that the total is empty. Then it types 157 into the beginning inventory. After that the transfer's price should be 157, its total 229063, and the allocation line's Dollars 229063 too. Next it types 160 into the beginning inventory, and the transfer must keep 229063: the transfer's price, once set, is its own. To cover a saved file that is priced but has no value, the test clears TotalValue inside a ProgramUpdate, as a load would. Then a production change should fill the value back in. Last, pricing the second crop in the block, at 6 plus kBeginning, must not create an allocation line, so the record count stays at 1. That last check is where always-refresh would fail.

The second test covers the pop-up's editors. The unit "bushels" is not in the list for a forage crop. A price of 1e308 on ten units cannot be held. "heavy" is not a valid Lbs per Unit. Each of these must throw an Error whose message starts with the expected prefix. After each one, every cell of the sheet must match a copy taken beforehand, and the current row must still be kTransfersOut. On the allocation line, 1e308 in cowcalf1 is accepted. A second 1e308 in feeders1 must be refused and leave that cell empty, probably because the total would overflow. Text in Feed must also be refused.

The helpers that type into the pop-up and the allocation line probably come from a table-edits header, so the test needs that include. The shared optionalCell and setOptionalCell helpers replace local copies in the inventory code, which is a separate tidy-up.